Several dialogs take a chosen file into a path record and must first check that the record can hold it. Each caller repeats the same copy, set, check and assign steps, which is easy to get subtly wrong. The notice about characters that cannot be saved is also worded a little differently in each place, and the path check keeps its own length limit apart from the shared one. I want one consistent behaviour. A chosen file is taken only when it fits, and otherwise the record is left exactly as it was. The message wording should be the same everywhere.

Today PfadAuswahlPasst checks the folder and the file name against a file-local kKapazitaet. It then builds its own "Zeichen, die nicht gespeichert werden können: %1" sentence from win1252::unrepresentableCharacters. The link code and Win1252FelderPruefen build nearly the same sentence on their own. StandardSpeichernDialog, TasklisteOeffnen, TasklisteSpeichernUnter and TDateiPfadMaske::Dialog each copy the record, call PfadAuswahlSetzen, call PfadAuswahlPasst and assign back. If one caller forgets the copy, a rejected path overwrites the record.

I will put the character part of the sentence in one helper in KR_Text. It returns "Zeichen, die nicht gespeichert werden können: " plus the offending characters, or nothing. Callers prefix "Er enthält " or "Der Text enthält " as their context needs. The path check switches to kTextKapazitaet. I still need to confirm that it has the same value as the old 255. Next to PfadAuswahlPasst I add a function that sets a copy, checks it, and moves it into the record only on success. It touches no other field, so callers keep setting FilterIndex and Bestaetigt themselves.

TasklisteSpeichernUnter appends ".TLI" before the check, so the extension test has to run on the name part of the raw path, which is everything after the last '/'. That part is the whole string when there is no slash. The completed path is then passed in. The open branch in TDateiPfadMaske::Dialog keeps taking any file without the check. While in the link code, I also change the rejected entry so it names the file rather than pfad.

Tests should pin down three things. A rejected path leaves Pfad, Dateiname and the other fields unchanged. An accepted path replaces them. The message text stays the same across all callers.